Callers of the accounts table's group-total recalculation cannot tell whether the run succeeded. When groups sum into each other in a loop, the calculator stops and no group row holds a total, yet the caller carries on as if the totals were valid. The upcoming accounting-report commands need to detect this case so they can empty their result instead of showing meaningless figures.

Today ContDoppia::RecalculateGroupTotals returns nothing. It revalues foreign-currency accounts when needed, clears the currency group amounts and calls calculator.RecalculateTable. Then it computes the budget and prior difference columns and notifies the views. The calculator's lower-level RecalculateGroupTotals already returns false when a cycle stopped it. However, RecalculateTable drops that result, so the outcome is lost two levels up. I'll make RecalculateTable return it, false for a null table too, and have ContDoppia's method pass it through. A null table also gives false.

I'll capture the result into a local and still run the difference columns and the notifications before returning it. That way the table's views stay consistent whether or not the sum succeeded, and existing callers that ignore the result, such as RecalculateAll, keep their behaviour. The alternative of returning early on failure would skip those notifications and leave stale views. The header comments need updating to state the new contract. ComputeAccountingReport will probably rely on this to clear the report table on a loop. A test should build accounts whose groups reference each other cyclically and check that the result is false, and that a normal hierarchy yields true.